Checking whether a word is a known title (such as "mr", "dr", "prof" or "messrs") runs once per candidate word, so its cost adds up over large texts. Today it compares strings one by one within groups of titles of the same length. It should give exactly the same answers as now, the same titles matched and everything else rejected, but with a cheaper check per word. Word lengths beyond any title must stay quick to reject.

At present IsListedTitle switches on word.size() and, for lengths 2, 3 and 4, builds a small array of std::string_view titles and calls std::find. Length 6 is compared directly against "messrs", and every other length returns false. Each miss on a list means several string comparisons, and the structure of the switch has to be kept in step with the title list by hand.

Every title is at most six lowercase bytes, so each one fits in a uint64_t. I plan to pack a word's bytes into one number, first byte lowest, with a constexpr helper, and to hold the fifteen titles as a constexpr array of packed values. The lookup then becomes a size check and a linear std::find over integers. Each probe is then a single compare, and the table is built at compile time. A hash set would cost more than this for fifteen entries. The length guard is essential because packing more than eight bytes would shift past 64 bits. I rely on kLongestTitleBeforeName for it, which probably belongs in the header beside the declaration. It must be at least 6 so that "messrs" still matches, and at most 8.

One edge case: the empty word packs to 0, which is not in the table. Padding with zeros means a word with trailing NUL bytes would equal a shorter title. The callers need a look to confirm that words here contain only letters. Tests should confirm that all fifteen titles match and that near misses fail: "m", "mrx", "messr", "mister", uppercase "Mr", and words longer than the limit.